When a user types a file name with a blank before or after it into the Tavro conversion dialog, the blanks have to count as part of the name. Today nothing checks this. The input read and the output written must be exactly the files named. An existing output file must never be overwritten without asking. The file whose name has no blanks must stay untouched. The settings file must record the names with their blanks. Other file paths in the program (save, open, send, dump) should follow the same rule.

The Tavro dialog tests cover conversion, the DX7 question, overwrite questions, and refusing the source as its own output. None of them types a name with surrounding blanks. Elsewhere in the program, names with blanks were trimmed. The save-dialog settings test expects "  sy99new.dat " to come back as "sy99new.dat". I probably have to confirm whether the Tavro path also trims what is typed, or compares trimmed names when it decides whether the output exists. If it does, a typed " OUT.DAT" would silently replace OUT.DAT, or would skip the "Update voice file ?" question. The rule I want everywhere is that blanks are part of the name, so any trimming in the conversion path goes.

The test I am adding sets up three files. OUT.DAT holds a small DX7 set. " DX7.SYX " is a real 32-voice DX7 file. "DX7.SYX" holds 4961 bytes of ones, which conversion would refuse. If the wrong input were read, an error box would appear. For outputs " OUT.DAT" and "OUT.DAT ", I expect no boxes and an output of SetSize() bytes. OUT.DAT must stay unchanged. Lines 3 and 4 of the settings file must store the data folder plus the exact names.

After that I type " OUT.DAT" again, now that it exists. The replace question must come up, with exactly one box titled "Update voice file ?", so an existing file is only overwritten after asking. A name of blanks alone is a separate edge case. The save tests treat it as naming no file. In this dialog it probably needs a look rather than a test here.